The convert-and-save test checks the pattern's note text against a hard-coded version string, "Brindlewax Pic v1.13.00". Each time the program version is bumped, this test breaks even though nothing is actually wrong. The check should follow whatever version the program reports instead.

The ConvertWindows test that converts to each palette and saves the pattern reads back the saved file. It checks that the sixth text, texts[5], starts with a "Pattern made with «Brindlewax Pic v…»" line followed by CRLF. The version inside that line is written out literally as 1.13.00. The saving code probably takes the version from a shared definition, so the test pins a value that is really controlled somewhere else. That ties a test about conversion and saving to the release number.

I want to build the expected prefix from ProgramVersionText, which base/Version.h provides, so I'll include that header. ProgramVersionText is probably a plain char string, so I'll wrap it in QLatin1String and concatenate it between the literal parts. The guillemets and the trailing CRLF stay in the literals, so the check on the line's shape stays exactly as strict as it is now. Only the version digits become dynamic. It is still a startsWith check on the same text index.